In the unregister dialog, after a typed name is refused (for example "archlinu" for "archlinux"), the name field no longer has the keyboard. Further keystrokes go nowhere, and the user has to click back into the field. After a mismatch the field should keep the keyboard, so the user can fix the name and press Enter again.

The confirm dialog reads Enter itself while its name field has the focus. On a mismatch it sets Confirm->Err to the "confirm.nameMismatch" text and stays open. Today Enter also ends the edit. The input-submit test even asserts that textInputActive() is false after Enter, with the note "Enter ends the edit". That is why typing after a refusal is lost. I want a submitting Enter to leave the field with the keyboard: the field takes it back on the next frame. The shared input test then changes to expect textInputActive() true after an extra frame. Keyboard handling for modals is also being reworked, with defaultAction/cancelAction and Tab inside the modal. This is probably a better fix than having the dialog re-request focus after every error.

The workspace test should pin down the whole flow. Open unregister for archlinux, type "archlinu", press Enter, and see the dialog still open with the mismatch error. Then type "x" and check that Input reads "archlinux". Enter now closes the dialog and queues exactly one task.